The calibration sample document sets its sample count to 1 even though it defines five standards. Because the count does not match the standards the method actually holds, anything that relies on that field sees only one sample. The count should reflect all five standards.

In Calibration() the document is set up with five concentrations, StdCount = 5, and a loop fills StdName and StdConc for indices 0 to 4. Before that, QUA_SampleNO is hard-coded to 1, so the field claims one sample while the method holds five standards. The fix is to set QUA_SampleNO to 5. I place the assignment right next to StdCount so the two counts sit together and stay consistent, and I add a short comment saying it counts the standards in the method.

I could derive it from StdCount, but the rest of this builder uses literal 5s (the StdCount assignment and the loop bound), so a literal matches the local style. Other fixtures that set QUA_SampleNO probably deserve a look for the same mismatch. A test should check that the document built by Calibration() has QUA_SampleNO equal to StdCount, both 5.